The simulated Windows API hands out host paths. SHGetKnownFolderPath returns things like "<machine root>/C/ProgramData", GetModuleFileName returns the Linux executable path, and PathRemoveFileSpec is tested mainly on POSIX-style paths. Code under test therefore sees paths no real Windows would give it, and tests have to build expectations from the host's machine root. The simulation should give out and take in real Windows paths ("C:\ProgramData", "C:\Users\<name>\AppData\Local", the system profile under C:\Windows\System32\config). Lookups of those paths should ignore case and accept either slash, so code written for Windows behaves here as it would there.

Today the known-folder tests compare SHGetKnownFolderPath against `Wide(machine_.root() / "C" / ...)`. That means the function returns the host directory that backs drive C, turned into a wide string with a byte-by-byte copy. The isolation test even depends on that leak: it checks that two fresh machines return *different* ProgramData strings. It also writes into the folder by converting the returned wide string back into an `fs::path`. PathFileExists is tested against `winsim::ProgramDataDir()`, which is a host path. The PathRemoveFileSpec cases are mostly things like "/opt/orvane/OrvaneService". Every one of these tests bakes in the current behaviour: host paths cross the API boundary.

The cause is the path layer itself. The machine keeps drive C under a host root and passes that location straight to callers. Windows code compares paths against "C:\..." and splits on backslashes, so it breaks or behaves oddly when it gets those host paths. The fix belongs at the boundary. Windows paths should go out, and incoming Windows paths should map to host paths. Drive-letter, slash and case differences should all resolve to the same file. The other tests in this change point the same way. App ids come out as "\device\harddiskvolume3\games\x.exe" no matter how the path is spelled. GetModuleFileName reports a Windows path for the executable. A service reports its installed Windows image path even though the file is a symlink.

One option is to keep host paths and make the tests more forgiving. That leaves the real mismatch in place. Another is to have each test translate paths by hand with its own `Wide` helper. That spreads the mapping logic everywhere. The better approach is one shared test helper for machine files: it checks existence, plants a file, makes a folder, reads a file, and converts between host and Windows paths. Tests can then state expectations purely in Windows terms, and the `Wide` helper here can go. Creation checks should go through the simulated API where they can, for example GetFileAttributesW with FILE_ATTRIBUTE_DIRECTORY after KF_FLAG_CREATE, rather than `fs::is_directory`. A test that deletes the host root of drive C may still touch the host side directly.

There are several edge cases to handle. A missing profile folder must still give ERROR_FILE_NOT_FOUND unless KF_FLAG_DONT_VERIFY or KF_FLAG_CREATE is passed. With DONT_VERIFY nothing may be created. The SYSTEM token has to map to the systemprofile path. Isolation changes meaning: both fresh machines now report the same "C:\ProgramData", so the test must show that a folder planted on the first machine is missing on the second, not that the strings differ. PathFileExists has to accept "c:/programdata/PRESENT.TXT". A relative path like "ProgramData\present.txt" should fail with ERROR_PATH_NOT_FOUND instead of resolving against the host working directory.

The PathRemoveFileSpec cases need to be rewritten in Windows form. They should cover backslashes, forward slashes, mixed separators, a trailing separator, a root-only "\" and "C:\" that return FALSE and stay unchanged, a bare file name that becomes empty, and the empty string. Beyond this file, other places still need to change to match. GetModuleFileName and LoadLibrary have to report Windows paths. The FWP app-id code must normalise paths to a device path. The SCM test service must record its image path, and its record file moves to "C:\seen.txt".

The tests should pin down each of these points: exact Windows strings for each folder and account, the CREATE/DONT_VERIFY semantics checked through machine-file existence, case- and slash-insensitive existence checks, the ERROR_FILE_NOT_FOUND versus ERROR_PATH_NOT_FOUND distinction, and that each fresh machine starts with its own empty ProgramData even though the path string is identical.